The shell list view cuts file names, and its right-click menu can act on the wrong item. In the large-icon, small-icon and list styles, short names such as "Documents" or "я.txt" are clipped, especially when a folder also holds a very long name. In the details style, column titles are cut, and the "Изменён" column does not show both the date and the time in full. Right-clicking empty space while a file is selected opens that file's menu, including "Удалить", so a delete is one click away. Names and headers should show whole. A very long name should stay at a sane width, with its full text in a tool tip. A right click on empty space should show the list's own menu.

Today `FolderIconView::setStyleCode` fixes the cell geometry for each style. Large icons use a grid of max(large*2+12, 76) wide. Small icons use the icon plus fourteen 'X' widths plus 8. The list style has no grid at all and relies on `setUniformItemSizes(true)`. None of these sizes looks at the names in the folder. With uniform sizes, Qt measures a single item and gives every cell that size. When that item is a short name such as "я.txt" sorted last, every longer name is clipped. Fourteen 'X' widths is also too narrow for ordinary names in the small-icon style. The cause is that nothing measures the real names.

I want to keep uniform item sizes and batched layout, because they are what make a 100,000-item folder lay out fast. So measuring every item through the delegate on each layout is out. Instead the view will compute the widest name in the model once and cache it. It forgets the cached value whenever rows are inserted or removed, the model resets or its layout changes, or data changes; on a data change it also re-lays out the non-large styles. The widest name is capped near fifty 'X' widths, so one absurd name cannot stretch every cell. A custom delegate elides what doesn't fit, and the full name goes into the tool-tip role. Icon size and grid then come from this measurement rather than from fixed constants. Setting a style also has to schedule a relayout, since a style switch now changes the item size.

The details style needs the same care. Every header title must fit inside its section, counting the style's header margin on both sides. The modification column must hold a date with its time, whole. I still need to check where the report view picks its column widths, and whether it formats times at all. The computer folder has its own columns, so it must pass the same check.

The context menu is a separate bug in `TShellListView::showContextMenu`. It takes `selectedIndex()` no matter where the click landed. A native list view drops the selection when you press over empty space, and I'll do the same for mouse-raised menus. I map the event's global position into the viewport, and if `indexAt` finds nothing there I clear the selection before deciding which menu to show. A keyboard-raised menu must keep the selection, because the menu key is meant to act on the selected item. Using the global position rather than the event's local position avoids trouble when the event reaches the list through the event filter.

In the same area, the rename handler should also get the old id. The tree's node and the combo box entry can then follow a renamed folder, so the header declaration changes too.

The tests should pin these down. For each of the three icon-like styles, I'll build a folder with a folder, a long Cyrillic name and a short name that sorts last. The test first checks that the short name really is last. After a forced layout, each short name's visual rect must hold its text, plus the icon beside it in the two non-large styles. The long name must stay within fifty 'X' widths and carry its full text as its tool tip. For the details style, every header must fit with its margins, in the "work" folder and in the computer folder. The "Изменён" column value for file2.txt must contain a ':' and fit with the focus-frame margins. For the menu, the test selects file2.txt and sends a mouse context-menu event near the viewport's bottom-right corner, first checking that no item is there. It then expects the list's popup menu to open and the selection to be empty.